The offline settings keep the record that "the node's settings are the file's" (new-file flag, file text, disk copy, saved snapshot) in several places. These can drift apart, so a later Save might misjudge disk changes. One consistent rule is wanted, with behaviour unchanged.

Today `Load` sets `isNew_`, `fileText_`, `disk_` and `saved_` by hand in two branches. With no file, it takes the factory settings, sets `isNew_` true, resets `disk_` and uses the exported text. With a file it sets `isNew_` false and `disk_` to the read text. The private `Write(node, path)` probably repeats the same bookkeeping after a successful save. If any copy forgets a field, `NeedsSaving` or the on-disk check in `Save` can give wrong answers. I want a single private `Holds(node, text, onDisk)` that derives `isNew_` from `onDisk`, holds `text` in `disk_` only when it is on disk, and snapshots `saved_`. I will drop `Write` and have `Save` and `SaveAs` record a successful write through `Holds` with `onDisk` true.

The call order matters. In `Load`, `Holds` must come after `SetSettings` and `SetNodeName`, so that `saved_` includes the name. The `SaveAs` comment should say plainly that it writes to `path`. Tests should pin down three things. A missing file loads as new with nothing on disk and no pending save. A loaded file has nothing to save. After `SaveAs`, `Path()` is the new path, and a following `Save` finds no change on disk.